Scanning for lost sync in damaged or padded MPEG audio files costs more than it should. When the frame walk hits junk or a long run of silence between frames, the scan has two problems. It goes through the stream's own read-ahead, so every byte is copied twice. It also stops to fully decode a header at every 0xFF byte, even where the following byte cannot start a frame. Resyncing should cost about what reading the bytes does. It should not disturb the buffered reads the walk goes on to make afterwards, and where frames are found should not change.

Today `TFrameWindow::NextHeader` reads the file a block at a time into its own buffer. Blocks start at 4 KiB and double while the scan runs on, up to 64 KiB. It memchr's each block for 0xFF and calls `DecodeMPEGHeader` on every hit. Filling a block means `FStream.SetPosition` followed by `FStream.Read`. On a buffered file stream that read probably goes through the stream's read-ahead and is then copied again into `FBlock`, so bytes are copied twice. The stream's buffer is also churned at positions the header reads will revisit.

My fix is a stream-level operation that reads a block at a given position into the caller's buffer. The base `TStream` gets a default that keeps the current behaviour: SetPosition, then Read, returning -1 if the seek fails. The buffered file stream overrides it to read straight from the file with `FFile.ReadAt` and leave its read-ahead alone. It clamps the count to the file size so nothing reads past the end, and it moves `FPosition` only when bytes came back. The contract says the position afterwards is unspecified, which is fine because the window re-reads headers by position. I prefer this to giving the window its own file handle or reaching into the stream's buffer, because the change stays behind the stream interface and other streams keep working. `kLargestBlock` stays at 64 KiB, which matches the stream's `kReadAhead` of 65536. That makes a block about as large as a plain read of the file.

For the scan I add a small helper that loops memchr for 0xFF and accepts a hit only if the next byte is at least 0xE0, meaning the 11 sync bits are set. This skips pointless decode attempts in noise. It stays correct because `last` is the final place with 4 bytes in the block, so `p[1]` is always readable. A miss with a low second byte just advances one byte. The search continues from there, so overlapping 0xFF 0xFF sequences are still handled. Short or failed reads still leave `FLength` at 0 or the count that arrived, and the fill reports failure below 4 bytes as before.

The stream test needs to interleave block reads at random positions, some past the 300001-byte end, with the existing buffered walk. It should check that the returned count is clamped to the file size, that the content matches, and that buffered reads afterwards still return the file's bytes as if the block read never happened.